The formatter no longer leaves the toolbox check-box block of the tool state alone: the trailing comments there are not laid out the way it wants. I want the source to match the formatter's output exactly, so later formatting runs make no changes and real edits show up cleanly in review.

In ToolState, the "Toolbox check boxes" comments for closedar, detri, linar, selectpoints, selectfaces, offmode and polyl line up at one column. The combined xdir, ydir, zdir line is longer, so its comment sits further right and breaks the alignment. The formatter treats these consecutive trailing comments as one run and wants them aligned to the longest line. For offmode, whose comment is the longest, that alignment would probably push the line past the column limit, so the formatter starts a new, narrower group for offmode and polyl. This is purely cosmetic: every default stays the same (closedar true, zdir true, the rest false), and so does every comment's wording.

I take the formatter's output as it is. I do not hand-align the block, reword comments to fit, or fence the block off from formatting, because the goal is that rerunning the tool changes nothing. The same pass probably touches other files too: include ordering, comment columns and a one-line lambda. Nothing needs a functional test. Checking that the formatter reports no remaining differences and that the build still compiles is enough.